The test suite for secondary windows still calls things by Spanish names, such as Ventana, pruebas, graficos, Rueda, reiniciar, mensajes, teclas, titulos, redibujos and siguiente. The event loop API and the shared test fakes are moving to English names, so these tests have to follow or they will not build. Everything should read in one language, so that a reader does not have to map two vocabularies onto the same concepts. Test behaviour, assertions and message payloads must stay exactly as they are.

This file tests secondary windows. Opening, focusing and closing windows and routing their keys run against a fake loop. Pointer input covers the wheel, clicks and drags. The GL cases check that a secondary window draws an opaque black empty frame beside the main window and that a surface rebuild remakes each secondary surface. To do this it reaches into the event loop's public and test-only surface. It uses the window type returned by create_window, the Graphics held on the runtime state, the wheel event and the read-frame and scripting hooks. It also uses the shared fakes: the TestApp reset and view hooks, the model's message list, the recorded keys, and the fake loop's title list, redraw counters and id counter.

The other side of this work renames those names to English. The window type becomes PlatformWindow, and the hooks namespace becomes test_hooks in both eventloop and eventloop::secondary. The state member becomes graphics and the wheel event becomes Wheel. TestApp gets reset and view_fn, the model gets messages, and FakeLoop gets titles, redraws and next_id. Once those land, every old reference here stops compiling, so this file has to move in step. I am renaming directly and not adding aliases for the old names. Aliases would leave two spellings alive and quietly allow the old one to come back, which defeats the point.

Inside SecondaryTest I also rename the local helper cerrar to close and the accessor mensajes to messages, so they match the model member it returns. A member named close hides the POSIX function for unqualified calls inside the fixture. Nothing in the fixture needs that function, so it causes no trouble. SecondaryLoop and SecondaryGLLoop override create_window, and their return types change to PlatformWindow. SecondaryGLLoop builds its result with next_id. The wrapped parameter line of those overrides will sit out of alignment afterwards. The fakes file re-aligns its own, and a formatter pass can take care of these.

Several things deliberately stay as they are. The strings "rueda:1", "clic:", "arrastre:…" and "soltado" are message payloads produced by SecondaryApp's view and handlers. They are data, not identifiers. Changing them would mean editing the app and the assertions together, and that is outside this rename. The fixture's own helper names, such as abrir, abiertas, ventana and enfocadas, are local to this file and do not depend on the renamed API, so I leave them for now. The RETENIDOS perf counter, which the frame tests still read, is likewise outside this file's references.

I also need to confirm that no assertion changes meaning. The counts stay the same: four titles after opening, one redraw for a new window, two and then three messages. The ctrl/shift modifier checks on the recorded key stay, as does the comparison of redraw counters before and after the rebuild. Each rename must be one-to-one. Mapping, for instance, redraws onto the wrong window id would silently shift what the rebuild test checks. It also still needs a look that the secondary read_frame hook keeps its signature, taking the secondary and the state.

No new test is needed. This suite is the check: it has to compile against the renamed API and fakes and pass with the same expectations. That matters most for the GL cases, where the main window still draws blue afterwards, the remade secondary draws an empty frame, and the untouched secondary keeps its surface and last frame.